Word (词语) detail explanations and idiom explanations carry an empty "加入生词本" link that does nothing, so users can't save a word or idiom to their vocabulary book the way they can save a character. The link should work in every word and idiom view and store that entry.

Right now TCiFrame::ViewXiangxi builds its page from the header links, then appends row.Xiangxi() exactly as stored, and closes it with "</html>". The stored explanation opens with an empty bwladd anchor, the slot the data test expects. Nothing ever fills it, so the link is dead. Page scripts can now reach DoAddShengci on window.external, which stores a word (kind 2) or an idiom (kind 3) by ID, title and pinyin. The page still has to hand it those values.

I plan to run the explanation through FillShengciLink from EntryText.h. I pass the row's ID as a string, its Title() and kEntryCi, so the slot becomes a call that stores this exact word. The idiom frame and the content service's CiEntry and CyEntry do the same, so every view fills the link one consistent way rather than each building its own. Words and idioms number their own tables, so the same number can mean two different entries. That is why TShengciBen::Add now counts a word or idiom as a duplicate only when both the ID and the kind match. A test should check that the filled link carries the row's ID, its title and the word kind, and that storing a word does not collide with a character or idiom that has the same numeric ID.